The forms layer carries two things that only the tests use: a way to read back which mouse pointer is current (pointer::mousePointer) and a way to resize a form by its outer size in twips (Form::setOuterSizeTwips). The program never calls either, so they clutter the production interface and must be kept up just for tests. The pointer check also reads the layer's own bookkeeping, not the pointer the application actually shows. The tests should keep checking the same things (hourglass while busy, default after, resizing in twips) without that code living in the program.

Today the search tests compare pointer::mousePointer() to pointer::kDefault after a search ends, and sample it inside the message-box callback to expect pointer::kHourglass while the style-64 box is up. The resize-during-search test calls h.form->setOuterSizeTwips to grow the form by half mid-search. The storm test uses the pointer call, and the appearance-resize tests use the resize call. Neither is needed by the program, so I want to move both into the test fixtures header next to the message-box and yield-hook fixtures. That header's opening comment should then describe it as holding what tests read or set of the forms layer that the program never needs.

For the pointer I would rather observe what Qt is really showing than keep a getter on the layer. QGuiApplication::overrideCursor() gives the application-wide override. If it is present and its shape is Qt::WaitCursor, I report pointer::kHourglass. In every other case I report pointer::kDefault, including when there is no override at all and when some other shape is set. That makes the checks stronger: a search that forgot to restore the cursor fails even if the layer's own bookkeeping claims otherwise.

For the size, a free helper taking a Form& converts twips with twips::toPx. It takes away 2 * Form::kFramePx from the width, and Form::kCaptionPx plus 2 * Form::kFramePx from the height, so the outer size comes out the way Form reckons Width() and Height(). It then calls resize, with each side clamped to at least 1 pixel so small factors cannot produce a zero or negative size. The existing check that Width() equals twice the width after the resize pins this round trip down. Every caller in the search, storm and appearance-resize tests moves to the helper, and the header needs Form.h, MousePointer.h, Twips.h and the Qt cursor headers. Afterwards the members on the forms layer can probably be dropped, once I check nothing else calls them.